An offloaded copy currently gets the time it was written as its modification time, not its source's, and there is no portable way to read a file's modification time in a common unit. Copies should carry the source's modification time, to the nanosecond where the file system allows, including times before 1970, so that copies look like their originals.

Today File can identify itself through FileIdentity, and identifyEntry does the same by name. FileIdentity::modified is in each platform's own unit: raw nanoseconds on POSIX, FILETIME ticks of 100 ns since 1601 on Windows. Nothing can set a modification time. I'm adding File::setModified, which takes nanoseconds since 1970 UTC, and a free modifiedSinceEpoch(identity), so callers (and the MHL time helpers, which gain mhlTimeOf/nanosecondsOf) work in one unit. Setting the time through the open descriptor rather than by name avoids acting on whatever has since replaced the name. setModified returns false on a closed file, and it counts as a Write for fault injection.

The edge cases are negative times. Splitting into seconds and nanoseconds has to floor, not truncate, so that tv_nsec stays in [0, 1e9). futimens should leave atime with UTIME_OMIT. On Windows, precision is 100 ns and times before 1601 are refused. A test should set several times (one far ahead, 0, and one before 1970) and read each back through identify, identifyEntry and stat. It should also check that a Write fault makes setModified fail.